The scoring engine still indexes several per-population work arrays with plain `int` population numbers. Builds that enable sign-conversion warnings report each of these spots, so the engine (and its neighbours in the MIC scoring and the tests) cannot compile cleanly under the stricter warning set we want to hold the project to. Please make the pair-scoring and per-population preparation code build without these warnings. Results must stay bit-for-bit the same, because the bootstrap outputs are compared exactly. The point is to keep new, real conversion warnings from getting lost in the noise.

In `preparepop`, the engine writes the MHC heterozygote count for population `p` into `work.mhchets[p]` and the summed locus heterozygotes into `work.michets[p]`. In `score`, for each pair it reads `work.mhchets[i] + work.mhchets[j]` and `work.michets[i] + work.michets[j]` to build the heterozygosity correction. `p`, `i` and `j` are all `int`. The work arrays are probably `std::vector`, so each subscript quietly converts a signed value to `size_t`, and that is what the warning flags. The same code already writes `work.used[static_cast<std::size_t>(r)]` and `rowbase[static_cast<std::size_t>(r)]`, so the rest of the file has been cleaned this way and these few sites were missed.

I could make the loop variables unsigned, but `p` also goes into signed arithmetic such as `p * nterms + termbase[0]`, and that change would spread through the file. I could also wrap the work arrays in a type with an `int` subscript, the way `nmhc` and `nmic` are becoming a sample-size type that takes `int`. That suits the dataset, which is read all over the project. These work buffers are local scratch, though, so explicit casts at the use sites match the existing style better. It also means `ds.nmhc[p]` and `ds.nmic[i]` can stay as they are once that wrapper is in place.

Population indices are never negative here, so the cast keeps every value and the arithmetic is unchanged. The MIC-missing scorer has the same pattern with `lochets`, `typedtotal` and `hets`, and so does the neutral-math test's `blocks[p]`, so those need the same treatment. No new behaviour needs a test. The existing exact-bits scoring tests should still pass untouched, and the whole tree should build with the warning turned on and treated as an error.